Releasing a player's voice, for example on a respawn, removal or screen change, blocks while the old voice decoder thread is joined, and the caller holds the game lock. A busy decoder can stall the game. Releasing a voice should return at once, with the decoder still joined and its sources still freed.

Today `Entity::release_voice` calls `stop_and_join` on `vc_compression` and then resets it. Any caller that holds the game lock therefore waits for whatever decode job is running. Respawning a speaker with the same voice id is the sharp case: the old entity's release waits on its decoder while the new one is being set up. I'll stop the decoder by queueing a `VoiceStop` and hand it, as a shared_ptr, to the audio manager's release thread. That thread joins it off the lock, and the sources go when the decoder goes. I won't detach the thread or skip the join, because queued jobs still use the sources and the live-thread count must come back down.

This makes source release asynchronous. In this file, the tests that count `al::Context::live_sources()` after `set_player(false)` or `destroy()` now need to call `finish_releases()` before they check the count. The same applies to the player and voice-event tests. A new test should hold a job in the old decoder, respawn, and check that the job has not finished yet. After it lets the job go, it should check that the old thread was joined.